When a bookings status report covers several properties that don't fit side by side, they are printed in groups across pages. If the last group holds just one property, that page prints without the property's name above its block. The page heading names the property only when the whole report has a single property, so nothing on that page says whose bookings it shows. Every group of a multi-property report should name its properties, even a group of one.

Right now StatusPages::Print decides whether to print the row of property names from group_.size() > 1. That only counts the group being printed. PrintStatusReport splits the selected properties into groups that fit the page width, and a trailing group of one fails that test. The page title doesn't help either: it uses s.Prop(group[0]).PropName only when properties.size() is 1 and otherwise says just "Bookings Status Report". A lone leftover property therefore ends up completely unlabelled.

What matters is whether the report as a whole covers several properties, and only the caller knows that. StatusPages sees only its own group, so I'll pass it a bool, named, computed in PrintStatusReport as properties.size() > 1. StatusPages stores it as a const member and Print tests it instead of the group size. A single-property report keeps naming the property in the title and still gets no block heading. A multi-property group of two or more behaves as before. I could have passed the total property count, but a plain flag says what the class actually needs to know.

The existing grouping test prints six properties, 4 then 2, so it never reaches the case. A test should print five properties over the same range, which probably splits 4 then 1. It should then check that "Prop 5" appears exactly once in the drawn text, as the block heading of the lone last group. I'll clear the canvas ops before that second print so the count isn't polluted by the first report.